Today each editor entry point that changes the text (new document, open, undo, inserting an emoticon, typing, tab, the ruler margin) checks on its own whether a text pass is running and, if so, puts itself off until the pass ends. The rule is scattered and easy to forget in new bodies. The open command also needs a special case so that a deferred open is not taken for a failed read. The wish is for every input to pass through one dispatcher that applies the command table's rules in one place. Command bodies then simply do their work.

Right now NewDocument, UndoCommand, InsertEmoticonCommand, OpenDocument, TypeByte, PressTab, AcceptCompletion and SetMarginCell all have an m_gate.Defer that re-queues the call when a text pass is running. Run only covers menu command ids. It puts guarded commands through RunGuarded and waits through Admit when the row says WaitsForEnd. Because OpenDocument returns false when it defers, OpenDocumentCommand has to check !m_gate.InTextPass() before it restores the previous file name. LoadWordLists defers the same way. When a command is deferred, the return value it hands back is meaningless.

I am widening Run to take an Input. Keys, list choices, ruler clicks, timers and start-up work then get table rows too, and Run lets m_gate.Admit(*rules, ...) decide whether to wait and whether to guard. Once that holds, every Defer in the bodies can go. OpenDocumentCommand can restore the previous name whenever the open fails, because a false result now always means the file could not be read. I also switch the body-level rebuilds from RebuildDocumentView to RebuildNow. That is probably safe because the bodies are already admitted outside a pass. SetTabCell now shows its own message instead of returning a string. LoadWordLists redraws the spelling marks once the lists are ready. I chose this over keeping Defer in the bodies with Run only ordering work, because two layers of deferral would let the same body queue itself twice.

Anything that calls these bodies directly and not through Run loses the protection, so the platform callers have to be moved onto Run(Input). Tests should cover several cases. An undo, key or emoticon sent during a text pass runs only after the pass ends. A failed open restores the earlier file name. A row whose controls stay does not call controlsChanged. A Complete command that arrives before the lists load reruns afterwards.